GameMenu does not own its own open/closed state. It writes through a reference to a flag that lives in TForm1, and the form reads and resets that flag directly. WindowDrag does the same with the grab point. This state should live inside the objects that use it, so that it has one owner and is no longer spread across classes.

Today GameMenu takes a bool reference to TForm1's Game_Menu_Open and writes through it. TForm1 reads the same bool in pm_0_menuPopup and gameMenuOpen(). It also sets it to false after loadSkin in FormCreate and before loadSkin in enterDisplayMode. WindowDrag works the same way: it writes the grab point into Main_Drag_X/Main_Drag_Y, two ints owned by the form. These references tie the two objects' lifetimes and invariants to fields in the form. I want GameMenu to hold the flag as a plain member, default false, and expose it read-only through isOpen().

The resets are the subtle part. When the form clears the flag, it must not call fold() or Vid_Display_Game_Menu(false). The skin load that goes with each reset replaces the rows anyway, so the form should only clear the flag without touching the rows. For that I'll add a small forgetOpen() and give it a comment saying why it exists. WindowDrag gets its own grabX/grabY and a grabPoint() getter. The form's ints go away, and any readers of them probably need to switch to the getter.

Tests should pin down three things. The menu starts closed. forgetOpen leaves the rows alone. gameMenuOpen() reflects toggles made through the button.